Broken PBX records sometimes carry absurd call lengths, around ten trillion seconds. Today the duration parser either wraps or drops such readings silently. Any length beyond a week should come back as a distinct "too long" reading that keeps its sign and never wraps. That lets the import keep the record with 0 seconds and log a warning instead of pricing garbage.

Today the comment on trvanieNaSekundy promises only that unreadable text gives 0. The existing test case expects "99999999999999999999" to give 0. So an overflowing reading today is indistinguishable from garbage, and other overflowing forms (large hours, days before the dot, huge ISO weeks) probably wrap through multiplication. Callers sum readings, for example hovor plus zvonenie in the OpenScape reader, so a wrapped value can yield a plausible-looking but false length. The collector header now defines kNajdlhsieTrvanie (seven days) and kPrilisDlheTrvanie (one past it). I include it here and document that readings beyond the limit, in either direction, return kPrilisDlheTrvanie with the sign. Capping at the limit itself would look like a valid call. Returning 0 would hide the error from the import's warning.

The parser body must check bounds at every accumulation step, not just at the end. Tests should pin down several cases. Exactly 604800 in each form stays as is. One second more becomes too long. INT64_MAX components, huge PT and W forms, and negative extremes return ±kPrilisDlheTrvanie.